Several rendering files each keep their own private copy of the same easing helper, `smoothstep`. Two of them also keep their own opacity-drawing helper, and those copies have already drifted apart in how they treat full opacity. I want one shared definition of each in the common drawing support, so future fixes apply everywhere and the copies stop diverging.

This clip file defines `smoothstep` in its anonymous namespace, next to `cumulative_lengths`. It clamps (x - edge0)/(edge1 - edge0) to [0,1] and returns t*t*(3 - 2t). Two scene files carry byte-identical copies. They also each have a `with_alpha`, and those differ. One always pushes a group and clamps alpha with `std::min(alpha, 1.0)`. The other draws straight onto the target when alpha is at least 1.0. I'm keeping the second form as the shared one: at full opacity the result should look the same, and it skips the group push.

I'm adding `smoothstep` to the shared art support, declared next to `mix`, and moving `with_alpha` into that header as a template. Here I drop the local definition and add `using art::smoothstep`, so the existing unqualified calls still resolve with no edits. The scene files need the include and either a using-declaration or qualification, which I still need to check. A test should pin the curve: 0 at or below edge0, 1 at or above edge1, 0.5 at the midpoint.